The vector lane passes of the float FFT read each twiddle pair from two ends of a cosine table level. The cosine comes from entry i and the sine from the mirrored entry h − i, so every step touches two places in memory that move apart. For the table-driven passes this costs speed on the SSE2, AVX2 and AVX-512 paths. The lane passes should fetch cos and sin together, in increasing order, with no change to the results. The extra memory should stay small and be allocated once, at construction.

Today LaneTableTwiddles takes a pointer to one cosine level and its half length h. It splats _tab[i] as the cosine and _tab[h − i] as the sine. One cursor walks forward and the other walks backward through the same level. My fix is a separate float table in which each level holds the pairs (cos i, sin i) side by side. The kernel then reads entries 2i and 2i+1. Level L starts at 2^L − 8, so levels 3 upward pack with no gaps. I could keep the single cosine table and interleave it in place, but the scalar passes and cos_table still need the plain layout, so a second array is the cleaner choice. The Plan gains a lane_twiddles pointer. Kernels gain lane_top, the highest level the lane passes read, which each ISA namespace computes as min(bits − W_BITS − 1, TRIGO_BD_LIMIT). kernels_for sets it beside forward, backward and level. The scalar case leaves it at 0.

At i = 0 the sine is exactly zero. Taking cos_lvl[h] there would reach past the level, so the build must store 0 for that entry. When lane_top is below 3 there is no table and the plan pointer must be null. The allocation test needs updating: the vector paths now allocate one more array at every size, and two from 2^14 up. The existing round-trip tests should confirm the outputs are unchanged.